Every log entry carries an 8-byte pointer, ListItem, that records which access list shows it in a row. Next to the entry's other fields this makes each entry 72 bytes on 64-bit builds, and there can be a great many entries. The wanted outcome is that the entry names its list in a single byte that sits beside its flags, so each entry drops to 64 bytes. The rest must keep working: lists that live side by side must still tell their own rows apart, and a list made later must never claim the rows of a list that is still alive.

Today AccessListModel marks the entries it shows by storing its own `this` in `LogEntry::ListItem`, a `void*`. Add stores `this`, and HasRow, RowOf, RemoveRow, ReleaseRow and ReleaseListItems all compare against `this` or clear the field to nullptr. The destructor calls ReleaseListItems so that no entry is left naming a dead list. This works, but the pointer costs a whole word per entry. The static_assert in the entry file pins the size at 72 on 64-bit, and the comment there says the flags share the line's 8-byte word.

What the field needs is an identity, not an address. So each list takes a small number for its whole life and gives it back when it dies: a one-byte `ListHandle` whose value 0 is None, handed out by `ListHandles::Take` and returned by `Give`. Storing a truncated pointer or a hash would not be exact. A plain counter that only rises would run out after 255 lists over the program's life, and tests create many lists. Reusing freed numbers is therefore needed, and it is sound only because the destructor clears every entry still naming the list before the number goes back. I keep ReleaseListItems first and call Give after it. The model stores the handle as a const member, `Handle_`, taken in the constructor's initialiser list. Every comparison with `this` becomes a comparison with `Handle_`, and every reset to nullptr becomes a reset to `ListHandle::None`. A bitset of 256 taken-flags with slot 0 preset is the simplest pool. Take throws `std::length_error` if more than 255 lists are alive at once, which should never happen in practice. The pool is main-thread only, like ListItem itself.

Other places change with it. The field moves next to DisplayState in LogEntry so the compiler can pack it, and the static_assert moves to 64. AccessLists' hidden-entry path now resets to None. The header needs a forward declaration of the enum, and the class comment should say "handle". The existing tests that compare against nullptr switch to None. Whether the exception list or any other code touches ListItem still needs a look.

A test should pin down several things. Two live lists each recognise only their own entries. Destroying one clears its entries to None. A list created afterwards, which probably reuses the freed number, claims none of the survivor's rows, while the survivor still claims its own. And creating and destroying far more than 255 lists in sequence never throws, which proves the numbers are given back.